The sources follow no single layout. Some function bodies open their brace on the same line and others on the next. Short lines are wrapped while longer ones are not. Trailing comments in headers sit at uneven columns. We want one consistent formatting across the job, engine-facing and preview code, so that future diffs show only real changes. Behaviour must not change at all.

This header describes the requests for naming outputs: `OutputNameRequest`, the `NameRefusal` enum and `NewNameRequest`. Its trailing comments are spaced by hand and do not line up. In `OutputNameRequest` the `sourcesInList` comment sits further right than the comments above it. The `AnotherJobsOutput` value puts only one space before `//`. In `NewNameRequest` the comments on `name` and `extension` are padded to a column well past what those lines need. The neighbouring sources have the same kind of drift: brace placement, single-line `if` bodies, and wraps that no longer match the line width in use. The fix is to run one consistent formatting pass rather than nudge individual lines. That keeps the result reproducible.

Under that style, consecutive trailing comments form one aligned block with two spaces before `//`. In `NewNameRequest` the uncommented `outputFolder` line breaks the block. So `name` and `extension` align only with each other, and the comments on `otherJobsOutputs` and `sourcesInList` stay as they are. Nothing here touches semantics: member order, default values such as `overwrite = false`, and the enum values stay identical. The check is that everything still builds, the existing naming and refusal tests pass unchanged, and a second formatting run produces no further edits.